The x11 screen header pulls geometry's Display, Point and Rect into the x11 namespace for every file that includes it. Inside that namespace, an unqualified Display then probably means the dock's geometry type rather than Xlib's. The header should stop injecting these names.

Right now the header opens velmo_ui::dock::x11 with using-declarations for geometry::Display, Point and Rect. Screen's origin field and its to_dock/to_root overloads are written with the bare names. A using-declaration in a header is not private to it. Every source that includes the header and works inside the x11 namespace inherits those names. X11 code also talks about Xlib's Display, so the bare name is probably ambiguous or silently resolves to the wrong type there. I will drop the three using-declarations and spell out geometry::Point, Rect and Display in the struct.

Moving the declarations into each .cpp would only push the same clash into files that also touch Xlib. So I will qualify the names in the implementation file's definitions as well. The Screen test relied on the header's names for its Case fields, the Point comparison, and the pixel and frame checks, so those need geometry:: too. Nothing changes in behaviour. The existing round-trip cases in TurnsRootPixelsIntoDockPointsAndBack and the doubled-density test should still pass as they are, and a clean build of the x11 sources is the real check.